Two small behaviours look wrong. After a level loads, the first frame logs a sound-environment line ("Звуковое окружение: 0") and applies room 0's environment, even though the camera has not moved to a new room. Room 0 is already current after a load, so there is nothing to report. Also, saved TGA screenshots set the image descriptor byte to 8, which declares 8 alpha bits. The wanted descriptor is 0. The log should show real room changes only, and the screenshot header should match what the tests expect.

Right now the room set treats the first frame after a load as a change. The previous environment has never been applied, so room 0's environment goes to the sound system and gets logged. The scene end-to-end test waits for "Звуковое окружение: 0" for exactly this reason, and the tick and room-set tests expect a leading environment entry (3 and 5) before any real move. I'll treat room 0 as current from the moment a set is built or loaded. A first frame in room 0 then logs nothing. Entering another room logs the room line, plus the new environment when it differs, and coming back still works as before. I'm making room 0 current instead of special-casing "first frame", because after a load the set already knows which room it is in. An empty set between an unload and a load still reads -1.

For the scene test, I'll stop waiting for the environment line. After the screenshot, once frames have clearly run, I'll assert that neither "Перешли в комнату" nor "Звуковое окружение" appears in the log. I'll also check that header byte 17 is 0. The encoder change that writes 0 there, and its unit tests, go in alongside this.